Answering a message box should count as a finished step, so pressing the same key twice quickly never reaches the window behind it. For example, a second Space after "print found nothing" must not print again. That protection should live in one place, the general double-press guard, and the message-box text setup should no longer carry its own hook. The old input-during-work module is going away.

Today SetMessageText connects the box's buttonClicked signal to a lambda that calls CommandStarts. That way the key or click that answered the box is known as a command's press, and its repeat is held back. This hook also ties the message-box helper to ui/input_during_work.h, which is being moved to ui/double_press_guard.h, where DropInputQueuedDuringWork is dropped. The RepeatedPressGuard already treats the Hide of a modal QDialog window as a command of its own, whatever closed it. A QMessageBox is a QDialog, so its answer is covered there too. Keeping the buttonClicked hook would mark the same press twice and leave two rules to keep in step, so I drop it and the include.

One edge case needs a look: a message box shown without exec may stay non-modal. Its Hide would then fail the windowModality check, and any such box would lose the protection. A test should answer a message box with Space, then send a second Space at once, and check that the button behind does not act. It should do the same with Escape and with a mouse click on the answer button.